When the video output closes, the picture it left on the desktop can disappear: a display server that resets once its last client disconnects wipes it. Closing should keep the desktop showing. Repeated open/close cycles must not pile up leftover server resources, at most one at a time.

Closing the video side probably just drops its display connection today. On a server that resets when its last client leaves, that throws away what was drawn. The test helpers already handle the same problem for reading: `read_root_window_retained` leaves its connection retained and frees the one kept by the call before. I want `video_close` to follow that pattern. It should leave its connection retained, owning a pixmap, and record that pixmap's id in a root-window property, `_LUMITREK_VIDEO_ID`. The next close finds the id there and frees the earlier connection first, so there is never more than one. I use a property of our own rather than `_XROOTPMAP_ID`, which probably belongs to whatever sets the wallpaper.

To check this, `root_pixmap_id` has to read a property other than the hard-coded `_XROOTPMAP_ID`. I give it a property-name parameter that defaults to `_XROOTPMAP_ID`, so existing callers stay as they are. The test runs setmode and close three times. Each round it checks that the property is set and that its pixmap is readable. From the second round on, it also checks that the id has changed and that the previous pixmap no longer exists, which proves the older connection was freed.